Before removing a launch daemon or agent's property list, the remover needs the job's Label so it can unload the job first. The plist bytes are read from an already opened folder, not by path. Today plist parsing only works through file-backed settings, so those bytes cannot be read.

Right now the only way into the plist reader here is `hpSettingsFormat()`. It registers `hpReadPlist` with `QSettings`, and that path opens a file by name. The launch-job code reads the file through a directory descriptor, so the Label comes from the file that is really about to go. That gives it a `QByteArray`, not a path. Writing those bytes to a temporary file just to feed `QSettings` would be wasteful, and it would reopen by name, which is what the descriptor is meant to avoid. So I'll wrap the bytes in a `QBuffer` opened read-only and call `hpReadPlist` directly into a `SettingsMap`.

The key has to go through `toQtKey` so it matches how the reader stores keys. A corrupt file, a failed open, a missing key or a value that is not a string all return an empty `QString`. Callers treat that as "no usable label" and unload nothing. Tests should pin down that a corrupt plist or an odd label never reaches launchctl, and that a good label is returned intact.